The gelmar and novelk Picture classes each keep their own copy of the last drawn picture's read-out state: its polygons, its section transform and which projection was drawn. Each also carries its own glue for projecting grid points and finding the value under a pixel. This duplicate logic should live in one shared place so both products behave the same and a fix lands once.

Today each Picture stores m_polygons, m_transform and m_drawn, and fills all three at the end of DrawPicture. It builds a projector lambda around ProjectForReadout, which calls kernels::ProjectGridPointInPicture with the axes, m_matrix, m_drawn and m_transform. It then passes m_polygons and "m_drawn > 0" into ValueAtPicturePixel or FrontPolygonAt, and formats the label with ValueLabel. The gelmar header also declares a Projector helper. Both copies hold the same three fields, the same projection glue and the same label step. So I'm folding them into one kernels::PictureReadout member, included in place of QuadReadout in gelmar. That keeps the "-1 before the first picture" rule and the "drawn > 0" test in one spot.

After a draw, Picture hands the readout context.Projection() through Keep. ValueLabelAt takes the axes, the matrix, the block colour lookup, the corner-value function, the flux flag and both decimal settings. FrontPolygonAt and Projector cover the other callers. Polygons() and SectionTransform() keep their signatures but forward to the readout. The readout takes the axes and matrix as arguments rather than a PictureSource, so the kernels layer doesn't depend on either product's source type.

Tests should pin down that nothing has been drawn yet, so nothing is found before the first draw. They should also check that the perspective and section cases project the same as before, and that the label text is unchanged.